Writing the version-check file is slower than it needs to be. Every write waits for the data to be synced to disk. That wait buys nothing here, because the file can be rebuilt from the database at any time. Collecting objects also grows its containers one entry at a time. The file should be written quickly, and a failed write must still never leave half a file.

Right now VersionCheck::writeFile passes straight through to platform::TextFile::write with its default arguments. That path writes aside through QSaveFile and commits, which probably syncs to disk before renaming. Waiting on the disk is right for settings and for files the user wrote. This file is different: it is produced from the database whenever it is asked for, so after a power cut it can simply be made again. What does still matter is that the old file stays whole until the new one replaces it. So I keep the rename-over step and drop only the sync, by passing Windows1250 and Durability::Replaceable explicitly. I don't want to loosen the default, because settings files depend on it.

The other-file test for TextFile is what pins the behaviour down. For both durabilities it expects the old content to be fully replaced, the owner's permissions to be kept, a symlink to be followed and left as a link, no stray temporary file left next to the target, and no trace left when the folder is missing. In collect, records_ and index_ are filled from the rows of quObjekti, and the row count is known before the loop starts. I reserve that many up front. That is an upper bound, since rows whose type is not in typeList get skipped.